Today, when a read replica is configured for the leaderboard lists, the service keeps reading from it however far it falls behind the primary. A paused or stalled standby serves stale lists indefinitely. The service also accepts any read database that happens to have the same tables, and it keeps reading from a standby that has been promoted, even though that copy has left the primary. Reads should come from the replica only while it is a genuine, reasonably current copy, and from the primary otherwise. Operators should be able to see which case holds.

The read-replica test shows the current behaviour. With the standby's replay paused, a freshly accepted score is ranked on the primary. The lists and the API leave it out, and they keep leaving it out until replay resumes. Nothing bounds how stale those reads can get. Nothing at start-up checks that the `--db-read` database descends from the primary, and nothing notices a standby that was promoted. The service only falls back to the primary when the standby stops answering at all.

I want a lag bound, 5 s by default. Within it, reads stay on the standby. Past it, they go to the primary, and they return to the standby once it has caught up. The state should show in /metrics as `hiscore_store_replica_up` and `hiscore_store_replica_lag_seconds`, and once in the log as a line ending "s behind the primary". A read database that is not a copy of the primary should be refused at start with exit status 1 and a message containing "is not a copy of". Checking a database identity is better than checking for the tables, because the tables are exactly what the service creates everywhere. A standby that turns out to be promoted should be logged as "no longer a standby" and dropped, so reads go to the primary from then on.

The existing paused-standby test has to change because a bound introduces timing. On a slow machine, the list request may only arrive after the standby is already more than 5 s behind, and then reading from the primary is correct. So I record the time of the pause and assert the stale standby reads only when fewer than 3 s have passed, which leaves margin below the bound. After that, I wait up to 30 s for the list to show the second score while `pg_is_wal_replay_paused()` still reports true. That proves the score came from the primary and not from a resumed standby. Then /metrics must show the replica down and a lag figure above 5. I parse that figure by skipping past the 35 characters of the newline, the metric name and the space. The log must carry the "behind" line. After resuming replay, I wait for `hiscore_store_replica_up 1` rather than only for the list, so the return to the standby is what gets asserted.

The connection checks stay as they are. Read connections carrying the `hiscore-reads` application name still exist on the standby and none on the primary, which suggests the fallback reads use the primary's own pool. I also drop `--submissions-per-minute 0` from that test's start. The service should behave right with its default limits, and the handful of submissions here stays well under them.

I also need a second test. It creates another database on the same cluster and starts a throwaway service against it so it gets identical tables. A service pointed at that database for reads must fail to start with the refusal message. Then it brings up a real standby, waits for the replica to report up, and confirms a first score is listed. It promotes the standby with `pg_promote()` and submits a second score. The list must eventually show that score from the primary, the log must say "no longer a standby", and the metric must read 0.

Elsewhere, the store code needs the identity check, the lag measurement and the promotion check, plus the new metrics and log lines. Limits counting probably needs a fallback for a database that cannot write its limits table. The other test file, with its process-counted limits and `/readyz` work, suggests that lands alongside, but I still need to look at how those pieces connect to the read path.